The batch hasher still reports its results in an older style. Hashing one file returns a bool, fills the digest through a reference, and hands a "descriptors or memory ran out" error back through an optional pointer. Hashing a batch returns a struct that carries the hits and a separate exhaustion field. The read ring's results pack byte counts, negative errno values and a not-regular sentinel into one signed integer. I want each call to return either its value or the reason it failed, in the error style the rest of the code uses. The behaviour must not change.

Today `hash_regular_file` queries the path, refuses anything that is not a regular file, then opens the file and streams it. Streaming uses a thread-local `Streamer`, which holds a 256 KiB buffer and a `Sha256`. The function returns a bool and writes the digest into a reference. `left_out` copies the error into a caller's `FileError*`, but only when it `is_exhaustion()`. `hash_files` packs hits and the first unrecoverable exhaustion into `BatchHashes`. The ring path reads `requests[q].result`, which holds a byte count, a negative errno or `ReadRing::kNotRegularFile`. Every caller has to remember the three conventions and the out-parameters.

I want `hash_regular_file` and the internal `stream_regular_file` to return `base::Result<Digest>`. That needs `platform::query_path` to return `base::Result<platform::FileStatus>` and `open_for_reading` to return a `base::Status`. I'll check that both are declared that way and that `platform::is_exhaustion` accepts a `base::Error`. A path that turns out not to be regular still needs some error to return, so I give it a fixed text, "not a regular file". It is never shown. Because it is not exhaustion, the batch drops the path quietly, exactly as the old `return false` did.

The read loop moves out of this file into `digest_file(file, status.size)` from `hashing/file_digest.h`. I don't inline a new copy here. The loop has subtle rules and belongs in one place. Sizes aren't trusted: a reported size of 0 reads to end of file, and a short read that reaches the reported size ends the read without the extra empty read. I still need to check that `digest_file` keeps both rules and drops the partial hash state on a read error. The `/proc/version` test covers the size-0 case. With the loop gone, the thread-local streamer, `kChunkSize` and `<memory>` go too.

In the batch, `Slot` gets `std::optional<base::Error> exhausted` and two helpers. `take` sets `hit` from the result and passes a failure to `note`. `note` keeps the error only when it is exhaustion. This removes the repeated out-parameter plumbing from the per-file path, the ring fallback, the streamed list and the single-path case. The retry pass keeps its meaning. It resets `exhausted`, tries the path once more alone, and if exhaustion comes back it returns that error as the call's failure. Otherwise it builds a `std::vector<BatchHit>` and returns it inside the `Result`.

For the ring I split the packed integer into `ok`, `bytes_read`, `not_regular` and `system_code`. The decision in `hash_block` must stay the same. A read that succeeded and returned exactly `file.size` bytes is digested from the buffer. A file the ring found not regular is left out without being streamed. Everything else falls back to `stream_regular_file`: a failed batch, an errno such as EMFILE, or a short or long read. Exhaustion from that fallback is still caught through `take`. In `read_batch`, the fstat step has to keep three cases apart: fstat failed, the file is not regular, or the file is readable. `not_regular` must be set only when the open and the fstat both succeeded, so that ENOENT never shows up as not-regular. `system_code` holds the positive errno.

The tests should pin down the new shapes. `hash_files` should be `ok()` on ordinary input. `hash_regular_file`'s `Result` should match the batch digest and a digest of the file's bytes. The ring and file-by-file paths should agree. For each ring request the tests should check the right combination of fields: `ok` with `bytes_read` for reads, `system_code` ENOENT with `bytes_read` 0 and no `not_regular` for a missing file, `not_regular` with code 0 for a FIFO, and EMFILE when the descriptor table is full. The tests stop using `read_whole_file` and compare against `test_support::file_bytes`.